The parameterised hand-command test wires a live command window into the shared program context, but it only unhooks that window on its last line. If any fatal assertion stops the test early, the context keeps pointing at a window that has already been destroyed. Later code or teardown that touches the context could then crash or act on freed memory, which hides the real failure. The window should be unhooked however the test ends. While there, the "read goes on" failure message should be shorter, the long table rows should be wrapped, and the test-name generator simplified.

In the HandCommand test I create `frmCommand command` on the stack and store its address in `program.tc.ctx.command`. The matching `program.tc.ctx.command = nullptr` runs only as the final statement, after all the expectations on the monitor lines. Several `EXPECT_*` calls sit in between, and the body probably also holds `ASSERT_*` checks or helpers that return early; gtest's fatal assertions return from the function. On that path `command` is destroyed while the context still holds its address. Anything that reads `ctx.command` afterwards, such as a late poll, a queued Qt event, or destruction of `program`, would then use a dangling pointer. That turns one clear assertion failure into a crash or a confusing follow-on error.

I want the reset to happen on every exit path. I could move it into a fixture `TearDown`, but `command` is local to the test body, and the pointer has to be cleared before that local dies, not after. A `qScopeGuard` declared right after the assignment does this. Its lambda captures by reference and sets `program.tc.ctx.command = nullptr`. Because the guard is declared after `command`, it is destroyed first, so the context is cleared before the window goes away. That ordering is the edge case that matters. The guard needs `<QScopeGuard>` included, and the trailing manual reset goes, since it is now redundant.

Two smaller cleanups belong in the same pass. The "the read goes on" expectation currently appends the whole joined monitor log to its message. For that check the log is noise, and it makes failures hard to read, so the message becomes just the short text. The flush check further down keeps its monitor dump, because the log is what explains that failure. The `hx_buffered` and `hx_enhanced` entries in `kRunningReads` overflow the line width, so I wrap them like their neighbours and add a short comment saying they are a read of another head by hand. In `INSTANTIATE_TEST_SUITE_P` the name generator wraps `info.param.name` in `std::string(...)`. gtest already converts the generator's return value to a string, so returning `info.param.name` directly should compile the same way. I should confirm against the field's type in `RunningRead`.

No new test is needed, because this makes an existing test sturdier. To check it, every family instance should still pass unchanged. If I force an early fatal failure in one instance, that instance should simply fail, with `ctx.command` cleared, and the instances after it should not crash.